Each skinned control (the check group, its item buttons, the URL label, the image button and probably others) carries its own copy of the same plumbing. That copy covers swallowing background erasure, handling WM_PAINT and WM_PRINTCLIENT, sizing an off-screen surface to the client area, filling it with a solid colour or the parent's background, blitting it back, and judging whether a button release landed inside the client area. The copies have started to drift: the label releases capture at a different point than the others. I want this behaviour defined once, in the shared window base, so every control paints and clicks the same way and new controls get it for free.

Today CheckGroup::Paint reads the client rect, bails out on an empty size, and builds a DibSurface. It fills the surface with ParentBackground when the group is transparent or has no colour, otherwise with a solid Image. It then draws the caption and frame and BitBlts the result to the target DC. HandleMessage returns 1 for WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint, and forwards WM_PRINTCLIENT. On WM_LBUTTONUP it checks capture, releases it, hit-tests the point with GET_X_LPARAM/GET_Y_LPARAM, and calls model_.SurfaceClicked. GroupItemButton and UrlLabel do nearly the same. UrlLabel even reads the point before releasing capture while the others release first, which shows how easily the copies drift.

I am lifting this into SkinWindow. Proc calls a Dispatch that handles the erase, paint and print-client messages itself and sends the rest to HandleMessage. Paint does the size check, creates the surface, calls a virtual OnPaint(DibSurface&) and blits the result. Background(w, h, color, transparent) decides between parent background and solid fill. EndPress(lp) returns nullopt when the window lacks capture, and otherwise whether the release was inside the client area. A bool result would suffice for the click sites, but the optional keeps the "we never had capture" case distinct for callers that may need it, and value_or(false) at the call sites reproduces today's early return. I am also not adding a separate helper to each control, because one dispatch point keeps painting uniform.

In this file CheckGroup becomes an OnPaint override taking its size from canvas.width() and canvas.height(). The message cases move out, and windowsx.h is no longer needed because the coordinate macros now live in the base. The header's Paint declaration needs to change to the OnPaint override, which still needs a look. Because the base Paint returns early for zero width or height, OnPaint never sees an empty surface. ImageButton still calls ParentBackground directly because its composition needs the background separately. UrlLabel also moves its hover tracking to the shared BeginHover/EndHover pair.

Tests should pin down four things. A release outside the client area does not fire SurfaceClicked. A release without capture does nothing. WM_PRINTCLIENT produces the same pixels as WM_PAINT. Transparent and uncoloured groups draw the parent background, while a coloured one fills solid.